A streamed Ghostscript conversion job cannot produce PDF/A output, and the PDF it writes has no outline, even when the job has bookmark titles for its sheets or an outline of its own. Users want PDF/A files, and they want bookmarks that lead to each print file's sheet, so large combined PDFs are easy to navigate and archive. PDF/A combined with encryption should be refused with a clear message.

Today CGhostscriptStream::Begin writes only the pdfmarks file and passes the options, the partial PDF path, the pdfmarks path and the input files to the GhostscriptServer. Add takes only a print file. So nothing runs once before the pages to set a PDF/A output intent, and there is no way to mark the page where a file's sheet begins. I extend Add with an optional bookmark, defaulting to empty so current callers are unaffected. I record the bookmark per input file in the job, so it survives if the files have to be joined again. I also keep two more program paths, an opening and a closing, which the server runs once before and once after the pages.

Ghostscript may read only below the run folder, so for PDF/A I copy the sRGB profile there, into m_strProfile, and the opening refers to that copy. RemoveFiles probably needs to delete the three new files too; I still need to check that. Begin must refuse PDF/A when security applies, and also fail when no profile is found. Tests should check that a bookmark comes before its file, that the closing runs after the pdfmarks, and that PDF/A goes into the server key.